A landscape component whose component size, section count and section size disagree, for example loaded from a damaged or hand-edited asset, still gets a heightfield mesh built as long as its height count matches. The component should build no mesh unless its sizes form a valid layout, the same way the landscape's own validation judges them.

Today GetHeightfieldMesh only checks that ComponentSizeQuads is positive and that HeightData holds Side by Side entries, where Side comes from GetVertexCountPerSide. It never looks at NumSubsections or SubsectionSizeQuads. A component claiming, say, three sections or a subsection size that is not one less than a power of two still passes, so mesh building goes on with a layout the rest of the landscape code would reject. The section-size rule used to live in an anonymous-namespace helper in another file, and it now lives in LandscapeExtents as IsValidSubsectionSize and CheckComponentSize, declared in LandscapePrivate.h. I call CheckComponentSize here rather than writing a second copy of the rule.

CheckComponentSize accepts one or two sections, a valid section size, and a component size equal to sections times section size. That already requires the size to be positive, so the old ComponentSizeQuads check can go, and I keep only the height-count check. On failure it returns nullptr, as before. The problem text is thrown away here, since this path has never logged. A test should check that a component whose quads do not equal sections times section size, or that has three sections, gets no mesh even when its height count matches, and that a valid 1×63 or 2×63 component still builds one.